The test suites each carry their own copy of the same scratch-file helpers. The settings and config tests use one set from a shelltest support header, and the IO tests (File, Folder, special folders) use another from an iotest header. Both provide a temporary scratch folder plus small byte read/write and stat helpers. Two copies drift apart and have to be fixed twice. I want one shared set of test helpers that every suite uses, with every test behaving exactly as it does now. Nothing in production code should change.

Today this settings-file test fixture includes SettingsTestSupport.hpp. It holds a shelltest::ScratchFolder member and calls shelltest::WriteBytes, shelltest::ReadBytes and shelltest::StatOf throughout. The IO tests pull an almost identical toolkit from ScratchFolder.hpp under the iotest namespace: ScratchFolder, WriteBytes, ReadBytes, PermissionBits and ScopedEnv. The two overlap heavily, and that overlap is the whole problem. Each time a helper's behaviour is tightened, for example how ReadBytes reports a missing file as an empty optional, it has to be done in both places. Otherwise the two suites quietly disagree.

The fix is to merge both into a single header, ScratchFiles.hpp, under one neutral namespace, testsupport. That name says it belongs to no particular suite. I could keep one of the existing headers and have the other suite include it. But then the IO tests would depend on something named after the shell/settings tests, or the reverse, which reads badly and invites someone to start a third copy. A neutral name and a neutral header fix that. I am not adding namespace aliases from the old names either. Keeping shelltest and iotest alive as aliases would keep the split visible and let new code pick either name.

For this file the work is mechanical. I swap the include, retype the scratch member, and requalify every helper call. That covers the writes that seed files, the reads that check content, and the StatOf calls for inode and mode. The merged header needs the union of what both old headers offered. This file uses StatOf, which probably came only from the shelltest side. The IO tests use PermissionBits and ScopedEnv, which probably came only from the iotest side. The scratch folder has to keep operator/ and Path(), because both kinds of test use them. I still need to check that the two old ScratchFolder types behaved the same on teardown. The config-service test keeps a function-local static folder alive until process exit, and the IO tests create and drop folders per test. If one version removed its folder more forgivingly, say ignoring errors after permission changes, the merged one must keep that tolerance.

Other places change too. The config-service test gets the same renames. The File, Folder and special-folder tests switch their using-declarations and qualified calls to testsupport. The build files that list test sources or include directories may need to find the new header from both test targets. I should check whether the header currently lives in a directory only one target can see. Once nothing includes the two old headers, they can be deleted.

The edge cases worth guarding are signature differences. ReadBytes here is compared against std::optional<std::string>, including the empty optional for an absent file. The IO tests compare it directly against a std::string with embedded NULs, so the merged version must return an optional holding the exact bytes, NULs included. WriteBytes has to accept both string literals and std::string values containing NULs without truncating them. The settings tests depend on that, because their expected bytes end in a NUL.

No new test is needed, since nothing observable changes. The existing suites are the proof: every test should compile against the single header and pass unchanged. Particular attention goes to the atomic-replace test that compares inodes, the 0600 mode checks, and the concurrent reader loop, because they lean hardest on StatOf and ReadBytes being faithful.